The integer check behind the parameter edit boxes lives privately inside the interface source. Anything else that needs to ask "is this text a whole 32-bit number?" has no way to reach it, and cannot test it directly. The check should be callable from outside that file, with its contract documented where the interface is declared. It must keep the same rules, so the integer edit boxes behave exactly as they do now.

Today ParseInteger sits in the anonymous namespace next to InputDelay and FloatTextInRange. It trims the text and rejects an empty result. Otherwise it runs std::stoll on the trimmed text and accepts it only if the value falls between INT32_MIN and INT32_MAX inclusive. TIntInterface::EditValidate and EditInput are its only callers here. Because it has internal linkage, other code and a unit test can only reach it indirectly through an edit control. I want it to have external linkage and a declaration in the header beside EInterfaceError. I'll close the anonymous namespace before the function and reopen it right after, so FloatTextInRange and the other helpers stay private. Moving the whole namespace would expose more than I need. As part of this I'm renaming it to ParseIntegerText. Once it's a public name, that reads more clearly and is less likely to clash with other parsers. Both callers switch to the new name and their logic stays the same.

The header comment should state the contract: blanks around the text are ignored, the number must be whole and fit 32 bits, and Value gets set. A test should cover surrounding spaces, blank input, the exact INT32_MIN and INT32_MAX edges, one past each edge, and the text that the unshown middle of the function rejects. Other callers elsewhere probably still need a look.